When a reaction depth is drawn in the target, the truncated-exponential depth is replaced by a uniform depth whenever the attenuation coefficient falls below a fixed size. That replacement also hits small coefficients that the textbook formula still resolves, so their depths differ from it. The depth should follow the truncated exponential as it stands wherever it gives a number. Only where it is lost in rounding should another form take over. If the exponential overflows for a strongly negative coefficient, the projectile must stop in the target, not pass through it on a nan.

The target's depth draw inverts the truncated exponential: with ymin = exp(-mu rho L), the depth is log((1 - ymin) u + ymin) / (-mu rho). The existing ExponentialDepth test reflects a fixed cut. Below |mu| = 1e-9 it expects the uniform depth (1 - u) L, and it compares with a loose 1e-10 tolerance. That cut is arbitrary. A coefficient just under it still leaves 1 - ymin with about six good digits, so the textbook value is meaningful there, and the cut swaps it for an approximation. I want the draw to match the textbook form exactly wherever it works. So the existing test should drop the threshold branch and compare at 1e-15 for every coefficient it loops over, the tiny one included.

The cut should instead fall where the textbook form actually fails. This matches the rule being applied to the wedge exit root and the cross-section rate: keep the plain form unless its numerator is lost. The target has two failure cases. In the first, exp(-mu rho L) rounds to 1, so 1 - ymin is 0, the log is log 1 = 0, and every reaction lands on the entrance face. There the depth should come from expm1 and log1p, which tend to (1 - u) L. In the second, mu rho L is below -709, so ymin overflows and the log returns nan. A nan depth probably compares false against every position, which would let the ray cross the target no matter what. The other form gives an infinite depth in that case, and an infinite depth means the projectile stops in front of it. I still need to check exactly how the current code reacts to a nan position before I decide where the guard goes.

A test for this should start with mu = ±1e-20. For each draw it should first assert that the textbook expression really gives 0, so the case is genuine. Then it should require the drawn depth to equal (1 - u) L within 1e-12. It should also check that across 200 draws the depths reach below 5 % and above 95 % of L, so a degenerate draw cannot pass.

For mu = -50, the test should first assert that the textbook expression is nan. Then it should expect err to come back as 1 and fragmentation_position to equal HUGE_VAL. Both signs of the tiny coefficient matter, because the fallback has to handle a growing exponential as well as a decaying one. The draw count must not change in any branch, since neighbouring tests depend on the random stream staying aligned.